The frame and APDU decoder never reports whether what it decoded actually checked out. Bad FCS or HCS, unknown tags and truncated input are only described in text. Callers want a count of such faults so a tool or test can fail on damaged input. The decoder should also cover release and short-name APDUs.

The decoder class today exposes only decode(), which returns a QStringList of descriptions. Internally it splits the work into describeFrames, describeApdu, describeAssociation and decipher, and it keeps state across calls in m_segments and the two system titles. A bad checksum or a truncated APDU probably turns into a line of text and nothing else, so a caller cannot tell good input from bad without matching strings. I want a counter, m_faults, that starts at 0 and goes up each time a frame or APDU fails a check: a bad FCS or HCS, a bad tag, or input that is cut short. A const faults() accessor exposes it. The count runs for the life of the decoder, like the segment state does, so one decoder can be fed several arguments and asked once at the end.

While I am in the class I also add two helpers, describeRelease and describeShortName, the latter with a request flag to tell a request from a response. Each describe path in the source file still needs a look so that every failure branch increments m_faults exactly once and a nested ciphered APDU does not count the same fault twice. The command line that uses the decoder probably should set a nonzero exit status when faults() is above zero. Tests should show that a frame with a corrupted FCS, an unknown tag and a short APDU each raise the count, and that clean frames leave it at 0.